The mqnote command-line tool can inspect and convert files, but it has no way to work with the text of a note from the shell. Users want to count the words in an RTF note, get phonetic sound codes for words, and get spelling suggestions for a word from a dictionary file. This is useful for scripting and for checking the text features without opening the editor.

Right now `run` compares `command` and the argument count `n` against a fixed set of subcommands, such as `sheet-dump` with `n == 3` and `sheet-convert` with `n == 4`. Anything else falls through to `usage()`, which prints the synopsis to stderr and returns 2. I want three text subcommands and will route them the same way. To keep this file a thin dispatcher, the real work goes into a new `TextCommands` module, the same way `SheetCommands` works. That module still has to be written and added to the build.

The argument checks need care. `wordcount` takes exactly one file, so `n == 3`. `soundcode` accepts one or more words, so `n >= 3` and it passes `args.mid(2)`. `suggest` requires the literal `--dict` in position 2 and `n == 5`. A missing flag, a flag in a different order, or an extra word should fall back to usage and exit code 2. The usage text also has to list the new forms. Tests should check the argument arity and the usage fallback for each command, and that `soundcode` handles more than one word in a single call.